Two special-proxy screens, the proxy selection form and the special-proxy letter form, each work out the committee resolution texts (items 3 and 4) for their rows by hand. Each one builds its own case and member lists while filling its table and then writes the results back row by row. The two copies can drift apart, and the letter form's case key is built differently from the selection form's. I want both screens to fill items 3 and 4 from the same shared rule, reading straight from their table's rows.

The selection form has the same problem with ticking. Its tick logic is copied between "select all/none" and clicking a single cell, and should exist only once.

Today `btnRunSQLClick` collects `cases` and `members` while it appends each row to `m_table`. After closing the query it passes both lists to `committee_resolutions`. It then walks the result with `setRecNo(row + 1)`, `Edit` and `Post` to fill `opoint3` and `opoint4`, and only then calls `SortBy`. `Tfrm_letter_sp::KWReportWriteTempTableLiveData` does the same walk into `TITEM3`/`TITEM4`. The one difference is its case key, which is the case number joined to the court number with a tab. The shared rule lives in the sproxy rules unit, but the loop that feeds it and writes back is repeated in each form, along with the assumption that the table's row order matches the order of the lists.

I am moving that loop into the rules unit as a function that takes the dataset itself. It also takes the names of the fields whose text makes up the case, the member field, and the two target fields. The forms then need no side lists at all, because the table already holds everything. It reads values with `FieldValue(row, column)` using indexes resolved once through `FieldByName(...)->Index()`. It joins several case fields with a tab, so the letter form keeps its number-plus-court key by passing `TCASENO` and `TCOURTNO`. I could instead have kept the side lists and only shared the write-back, but then each form would still have to keep two parallel lists in step with its appends. Reading from the table removes that coupling. The header only needs a forward declaration of `TdbOClientDataset`. The rules source includes the client dataset header.

There are edge cases. The helper trims each case field's text, and the selection form used to pass `caseNo` as is. If a stored `ocaseno` ever carries stray spaces, two rows of one case now group together where before they might not have, which I think is the intended meaning. The call must still come before `SortBy` in the selection form, because the rows are read and written by position. Like the old code, it assumes the table holds only this run's rows, so it needs to be emptied before the query fills it; I should check that it is. The member value is not trimmed, which matches what the forms passed before.

For ticking, `setTicks` and `DBGrid1CellClick` each set the flag on the `m_view` row, found its `oseq`, and mirrored the flag into `m_table` through `Locate`. I am pulling that into one private `setTick(row, flag)` with a 0-based row, and it also sets `m_changed`. The cell click keeps its bounds check, reads the current flag to toggle it, and hands over. `setTicks` loops from 0 below `RecordCount()` and ends at `First()`. One small difference: on an empty grid, "select all" no longer sets `m_changed`. Nothing changed in that case, so I accept it.

The declaration of `setTick` goes in the form's header next to `setTicks`, with a comment saying it is 0-based and mirrors into the whole list.

Tests should pin that items 3 and 4 still pair each case's first two members. They should cover rows of one case that are not adjacent and two members with the same name. They should also show that the letter form still treats the same case number under different court numbers as separate cases. Both form tests could share one set of creditor and case rows. Giving a member a name with `&` and `<>` checks that the text passes through untouched. On the tick side, ticking a row under a member filter and then changing the filter should keep the tick in the whole list.